The code in this file does not match the formatter's output. A one-line helper function, a member signature that runs past the line limit, and an if/else written with both branches on single lines are all laid out differently from what the formatter produces. Reformat the file so a formatter check passes and reviews show no whitespace noise. Behaviour must not change.

Right now tagKey is a one-line function body, OfflineLibrary::remember has its whole parameter list on one long line, and the etag branch in remember is an if/else with each branch on the same line as its keyword. The formatter wants short function bodies broken onto their own lines, wants long parameter lists wrapped with the continuation lined up under the first parameter, and wants the body of each if/else branch on a line of its own. The other files in this sweep get the same kind of treatment, so this is a project-wide formatting pass and not a local style decision.

I only move whitespace. No tokens change, so the erase-versus-assign logic for the etag key, the parse-and-discard check, and the save error path all stay exactly as they are. I am not adding braces to the if/else. That would be a style change beyond what the formatter does, and it would widen the change for no reason. A behavioural test is not needed here. The check that matters is that the formatter is idempotent on this file and that the build and existing tests still pass.